Several places work out which sections belong to a path, each with its own arithmetic and its own handling of refused set-ups. The grid path rows should use the same shared rule, so wild stored counts cannot overflow or disagree with the rest of the engine.

Today pathRows works out the span itself. The trunk runs from 1 to trunkSections. A branch starts at branchFirstSection[p] and ends at first plus branchSectionCount[p] minus one. That sum is done in plain int, so a count left behind by a refused set-up can overflow. The band check, the balancing verdict, the network tree, the heaviest-path walk and the path set-up list each carried a copy with different bounds rules: clamping, a {1, 0} empty pair, a 0 sentinel, or leaving the path out of the list. I am moving them all onto one spanOfPath with a SectionRange, so every caller shares the same in-table check.

Here the change is small. firstSection comes from span.first. last is net.lastSection for the current path and span.last otherwise. The accepted and walked guards stay ahead of it. What still needs a look is the first value an empty span reports, because headingRow is built from firstSection. A test should pin a branch with an out-of-table count and check that trunk and normal-branch rows stay as before.